When a later start cleans up what an earlier run left behind, it trusts the record file more than it should. A relative path in a record is resolved against wherever the new start happens to run. An exchange entry naming two different folders is acted on. A removal that fails with EEXIST is reported twice. Cleanup should only ever touch what the run itself made, and report each problem once.

Parse reads each entry's id, identity and counted path, and stops at the first entry it cannot read. It never checks that the path starts at the root. A relative path would then be resolved against whatever working directory the cleaning start has, and that could point at an unrelated file. I'll add a rejection to the same condition: if `path.front()` is not '/', the entry is treated like any other malformed one, and parsing stops there. `ReadCounted` probably never yields an empty path, so calling `front()` should be fine, but I still need to confirm that. For exchanges, the program only makes a temporary file beside the file it replaces. So if the text before the last '/' differs between `entry.path` and `x.path`, the exchange is not ours and the cleaner should return without touching either name.

The other issue is noise. When removal reports `Removal::kFailed` with errno EEXIST, the private name already holds a file, and another note elsewhere already names it. Printing `Reason(errno)` as well says the same thing twice. I'll skip that note at both call sites, and only for EEXIST. The `kStranded` note stays as it is. The header's description of the record also needs to say that exchanges are recorded and names given back. Tests should cover these cases: a relative path in the record stops parsing; a cross-folder exchange leaves both files alone; an EEXIST failure produces exactly one note.